A subquery that contains UNION, such as `x IN (SELECT a FROM t UNION SELECT b FROM u)` or a scalar subquery built from UNION members, fails today with "subqueries with UNION are not supported". Such subqueries should be evaluated and give the combined rows of every member, with the same duplicate removal, ordering and limits as a top-level UNION. They must never silently drop members.

Right now `eval_subquery` rejects any `SelectStmt` with non-empty `unions` before it does anything else. The comment explains why: neither `compile::compile_select` nor a sub-program reads UNION members. If the subquery were compiled on its own, or left for the compiler to handle, only the first member would run. The database can already run a UNION as a whole through `run_union`. That function runs each member, combines the rows, makes them distinct unless every member is ALL, and then applies ORDER BY, OFFSET and LIMIT. So after folding the copy, I send a subquery that has unions to `run_union` and take its `.rows`. The non-UNION path stays as it is.

One point is deliberate. For a plain subquery, a compile or run failure returns `std::nullopt`, so the subquery stays as written and the compiler handles it later. For a UNION I cannot fall back that way, because the compiler would lose the members. So I propagate the error with `VBK_TRY` and let the statement fail.

Tests should cover an IN over a UNION with duplicates, UNION ALL, a scalar subquery with ORDER BY and LIMIT across members, and a case that now gives an error instead of a wrong result.